The level 5 program tests only cover the stretch from checkpoint 4 to checkpoint 6, played from a recorded key script. Nothing exercises the rest of the second part. That rest covers entering the arena, wrecking the bottle machine and taking its key, the teleporter into the piranha water, the key gauge that opens the column to checkpoint 7, and the charge that blasts the way into the third part. I want a second key-driven run from checkpoint 6 into part three. It should check that these events happen in order without losing a life, and that two runs produce identical snapshots, so regressions in this sequence get caught.

Today the file has one test. It loads a recorded key script and plays it from checkpoint 4 twice into separate directories, snapshotting at fixed retraces. It then asserts that the pictures match between runs and that start differs from checkpoint 6. The header comment describes only that route. So the arena, the teleporter into the water, the key gauge and the charge leading into the third part have no coverage. A change to script slots, camera limits or teleporter landings there would go unnoticed.

I'll follow the existing shape rather than invent a new harness. I'll read a second key file, part2_run_b_keys.txt, into Events and merge in snapshot commands at chosen retraces. I'll stable-sort by retrace, write keys.txt per run, and call Run(6, ...) twice. At the end I'll compare the PNGs byte for byte across runs "a" and "b". Snapshot equality alone only proves determinism, not that the route did what it should. So I also want a HostSink watcher that records the first retrace at which each milestone appears. The watcher wraps host::ScriptPlayer, forwards OnRetrace to it, and throws vpc::HostStop once the limit retrace is reached, which I'll set to 7660.

The milestones come from game state. When ScriptSlots[542] first becomes -1, the arena view freezes, and I capture CameraLeftLimit at that moment. A negative ScriptSlots[540] means the machine is wrecked. ScriptSlots[541] at -1 means the key has been taken. ScriptSlots[542] at -2 is the release, and I capture the limit there too. After release, the first frame with EdgeYAbsPos above 2200 marks arrival in the water, and I record the position. ScriptSlots[558] going positive and then -1 marks the gauge in use and done. At the done moment I check ExtraNotCarried(15), since the key should be consumed. Level5Checkpoint reaching 7 marks checkpoint 7. Sprite 7682 appearing after checkpoint 7 means the RS creature is firing. ScriptSlots[591] and [594] at -1 mark the charge blast and the opened column, and LEVELPART reaching 3 marks the third part. I also record Lives at retrace 20 and on every frame, so the final count can be compared with the start.

The assertions should pin the order: freeze after 2400, wreck after freeze, key after wreck, release after key. The gauge comes after the water, gauge done after the gauge, and checkpoint 7 after gauge done. The RS shot and the charge come after checkpoint 7, the column after the charge, and part 3 after the column. Exact values go where they are stable: frozen limit 2972, released limit 96, and water landing at 2748, 2264. Ordering checks tolerate small timing drift, while exact positions catch teleporter or camera regressions.

One edge case is the -1 sentinel. Each "after" comparison involves a value that starts at -1, so a never-reached event fails against any earlier recorded retrace. The first checks, such as freeze after 2400, anchor the chain. I also need the "after" guards inside the watcher: water only counts once release_at is positive, and the RS sprite only once checkpoint 7 is reached. Otherwise earlier deep positions or earlier RS shots would fire too soon. Lives equality ensures the route isn't passing by dying and respawning. CleanUp runs between the two runs. A final check that fight.png differs from wreck.png shows the snapshots actually capture the change.

I'll need to check that the key file exists at that path with more than 100 entries, which I'll assert. I'll also rewrite the header comment into a Run A / Run B description of both routes.